Several kinds of APRS position report decode badly today. A weather station that fills only one of its course/speed bytes with digits gets no wind line at all, even when the direction is there. A report whose uncompressed latitude or longitude is mangled is read with a fixed layout anyway, so its symbol and comment are nonsense and nobody learns what was wrong. TNC beacons that put free text before a "!" position are not decoded as positions. The datum from a DAO extension is not reported. Each of these should give a sensible, explained result.

Right now `PositionFields` carries wind as one `windGiven` flag plus two doubles. In `takeCourseSpeed` the flag is set only when both the course bytes and the speed bytes are all digits. So a weather report with a real direction and a blank or dotted speed loses its whole wind line in `decodeWeatherComment`. I want each half to stand alone, so I'm making `windDegrees` and `windKmh` separate `std::optional<double>`s. `setWindLine` in the weather code takes optionals too. It writes the direction even when no speed is given, and it still writes nothing for a speed without a direction, as before. The "c220s004" leading-wind path can then share the same rule. In the compressed extension both values are always set. The fallback that reads a course/speed from a compressed weather comment has to check that neither value is set, where it used to test the single flag.

The garbled case comes from `decodePositionReport` trusting the fixed layout. If the text is long enough but has no '.' at offset 4 or 14, the fields it slices out are not latitude, longitude, symbol and comment at all. I considered rejecting any coordinate that fails `latitudeOf`. But a single wrong letter, such as a bad hemisphere, still leaves the layout in place and the comment worth showing. So my test is deliberately narrow: at least 19 characters, a missing point at 4 or 14, and not compressed. Such a report gets an `extras.invalid` reason and a short record that holds only the header, the name line, the extras and a "-------" symbol. It still has to go through the symbol filter as index 0.

The reason should point at the first wrong part. A bad time stamp on a timed report comes first. Then come latitude and longitude, checked in order: degrees must be all digits; minutes must be two characters, digit or blank; the point must sit in its place; hundredths must be two characters, digit or blank; the hemisphere must be one of the two letters; minutes must be under 60; degrees must not pass the maximum. If everything parses yet is still out of range, the reason says "beyond" the maximum in degrees. If both coordinates parse, the reason falls back to "position: layout".

Some TNC beacons send free text followed by a normal "!" position. The dispatcher sends every unknown type to the text decoder, so these end up as text. I'm limiting the text decoder to ':', '>', '<' and "T#". For anything else, I look for a '!' no later than the 40th character that is followed by an uncompressed shape or by at least 13 characters of compressed position. The position is decoded from that '!' onward, and the text before it is passed in as `leadingText`. After trimming, that text goes in front of the comment, separated by a space if the comment is not empty. Nothing is added when the leading text is blank.

The DAO datum is already read for uncompressed positions whose fields contain no blanks, and I'll copy it into `extras.datum` at that point. Mic-E gets the same treatment elsewhere, but only when it is located.

Tests should cover these cases. A "_" report with "090/..." gives a wind line with a direction and no speed. One with ".../005" gives no wind line. A compressed weather report keeps its compressed wind and ignores a comment course/speed. "4903,50N" produces "position: latitude 4903,50N" and no symbol. A bad time stamp takes priority over the coordinates. "59" minutes is accepted and "60" is not. "hello !4903.50N/07201.75W-x" puts "hello x" in the comment. A '!' at offset 40 or later is not taken. A DAO on an uncompressed position shows up as the datum.